The payroll-setting transfer dialog has two gaps. When the FRA or TIL gridcol has no description, the transfer still goes ahead silently, and the log then claims the update finished. When the user asked to delete the source setting, that delete happens without a clear question. Also, a long lookup error in the description label makes the dialog hard to read. The log should say plainly why nothing was moved. The user should be asked before a delete that runs without a move. The label should keep the full error in its tooltip.

In this test file, two scenarios pin the current behaviour. First, a locked database makes the lookup of txtGrid_FROM fail, and lbl_FROM_Text is expected to show exactly "Feil ved oppslag: database is locked" as its text. Second, a transfer from gridcol 101 with chkDelete ticked is expected to answer only one Ok box. Its lblTransferStatus is expected to start straight at "Sletter lønnsinnstilling/gridcol 101", with no line about skipped moves. After the dialog change, neither holds.

For the label, the error text may be shortened with an ellipsis, and the tooltip then holds the full message. So I compare the tooltip exactly against the locked message. For the text I only check that it starts with "Feil ved oppslag: ", because how far it gets cut depends on the label width. The red WindowText check stays as it is.

For the delete case, 101 and 200 are both undescribed here, so no move happens. The dialog now asks a Yes/No question before deleting, so I queue a Yes ahead of the existing Ok. The failure box is still the last one asked, and its text stays the failure message plus RolledBackText. The status log now begins with the line "Ingen transaksjoner er flyttet: FRA gridcol 101 og TIL gridcol 200 er ikke beskrevet." and then the delete line, the FEIL line and the rollback text. The Payroll contents must still equal SettingsBefore, which shows that the refused delete changed nothing. One other test file needs the same Yes answer and the new log prefix.